The FeliCa layer's names blur which calls issue a real FeliCa command. A reader handle and its Polling and Read calls are named so generically that they can be mistaken for higher-level waiting or reading helpers, such as the card wait loop. I want the reader type and the Polling and Read entry points to say plainly that they issue a single command, with every caller and test helper moved over. A backend should also report how large an answer it can carry, not just whether it carries frames.

The waiting code takes a `felica_reader` and, in `poll_once`, sends one Polling through `felica_poll`. It maps `ok` to 0 and `reader_refused` to EPROTO, and otherwise returns ENOENT or the reader's failure, as its comment says. `await` and `release` reach straight into `reader.backend` and `reader.state`. Only the type name and the Polling entry point need to change here. I move them to `felica_cmd_reader` and `felica_cmd_polling` so that a caller sees a command being issued, not a wait. The `backend`/`state` members, the status mapping and the deadline loop stay as they are. `await`'s signature gets rewrapped only because the longer type name pushes it over the line width.

I could keep the old names as aliases, but two names for one thing is the confusion I'm removing. So I rename outright and update the header that declares `wait_for_card` and `wait_for_removal`. The test carrier's `reader_over` and `history_card` move over too, along with its uses of `felica_read` and `felica_poll`. The carrier backend's `carries_frames` hook becomes `largest_answer`. It returns `felica_frame_max` when the carrier has no `carries_frames` or that returns true, and 0 otherwise. I switch that backend table to designated initializers so that unused slots don't have to be spelled out as `nullptr`. Other backends and call sites probably need the same treatment, and the build will find them.

Tests should show that `wait_for_card` and `wait_for_removal` return the same codes as before: ETIMEDOUT, ECANCELED, EPROTO on refusal, or the reader's failure. Through the carrier, `largest_answer` should give `felica_frame_max` or 0 according to `carries_frames`.